Drawing a sheet is slower than it should be, and much of the cost is text measurement. A sheet writes thousands of texts, most of them the same scale numbers and names, in a handful of fonts. Today the canvas keeps only the last font. Switching between two fonts rebuilds the Qt font and its metrics every time, and every width is measured afresh even for a text already measured in that font. Both should be remembered across font changes, so that repeated text costs almost nothing. Memory must stay bounded when a sheet carries many distinct texts.

At present qtFont() holds one cached TQtFont in an optional, lastFont. It compares Name, Size and Style against the current Font, and on any mismatch it builds a new QFont through QtFont() and a new QFontMetrics. A sheet that alternates between, say, a scale font and a label font therefore rebuilds both on every switch. TextWidth and the background fill in drawTextCell both call Metrics.horizontalAdvance on every call, and that shapes the string each time. Most of these strings repeat, so that work is wasted.

I plan to keep every font used in a vector, fonts, with lastFont as an index. qtFont() first checks the entry at lastFont, then scans the vector and appends a new entry only when none matches. A linear scan is enough because a sheet uses only a handful of fonts. The entry keeps its vector index even after push_back, so it never needs evicting. Each TQtFont also gets a QHash of widths by text. A new advance() looks the text up and measures only on a miss. TextWidth and drawTextCell will both go through advance(). TextWidth still applies printable() first, so the key is the printed text.

The width table needs a bound. I cap it per font at MeasuredTextsKept and clear it when it is full, rather than running an LRU. Long runs of remarks are the only unbounded source, and the repeating numbers quickly come back after a clear. One caveat is that qtFont() now returns a reference into the vector. A later push_back can invalidate it, so no caller may hold the reference across a font change. In drawTextCell, the references font and metrics come from qt before advance() runs. Because advance() calls qtFont() with the same Font, it finds the existing entry and appends nothing. It does still modify the hash. Both functions are const over mutable members, and qtFont() drops its const return type so that advance() can insert.

A test should show that TextWidth returns the same value as a direct horizontalAdvance, both before and after switching fonts and back again. It should also check that the table resets correctly past the cap and still gives the right widths. Finally, the filled background rectangle should keep its width for both measured and cached text.